The format sheet's tests check that a non-numeric width like "abc" is refused. They do not check that a width of zero is refused with the same message. A zero-pixel width is just as invalid, so the test table should cover it, and a regression that lets zero through would be caught.

The table-driven test TheSheetRefusesAMissingNameOrModifierAndSizesItsScaleModes feeds rows of fields (modifier, width, height, and so on) through the sheet and expects a specific message plus the field to focus. There is a row for letters in the width, "abc", which expects "Width in pixels is not a positive number - please enter a number of pixels such as 640" and focus on S::xabs. The message says "positive", but nothing in the table covers the boundary where the text parses as a number that is not positive. Zero is the case most likely to slip through if the check tests only "is numeric" or uses >= 0.

I'm adding a "zero" row with width "0" and the same height 480, scale mode 0. It expects the same message and the S::xabs focus as the letters case. It sits next to the letters row. The validation itself probably already rejects zero, but that still needs a look. This is test coverage only, so no production code has to change.